The copy-to-disk routine handles a failed copy and a failed rename with two identical blocks that set the same error text and clean up the temporary file. I want one shared failure path, so the message and cleanup cannot drift apart. Behaviour must stay the same.

Today `copyToDisk` copies `hostFile` to `dest + ".pvrsim-copy"` with overwrite, then renames that temp file over `dest`. Each of the two steps has its own block that sets `r.lastError` to "cannot copy to" plus `ec.message()`, removes the temp file and returns false. I could pull the two blocks into a helper lambda, but the simpler fix is to let `ec` carry the outcome. I run the rename only when `copy_file` succeeds, return true when `ec` is clear, and otherwise fall through to one error block.

One edge case needs care. If `copy_file` returned false without setting `ec`, the new flow would report success without renaming. The old flow reported an error whose message was built from a clear error code. With `overwrite_existing` a false result should always come with an error, so the two should match in practice. A test should check three cases: success replaces the destination, and a copy failure and a rename failure each give the same `lastError` text and leave no `.pvrsim-copy` file behind.